The public card API carries a wrapper, drawCardShapes, that only forwards to card::drawShapes. It exists solely so the pixel-comparison test can draw the slow reference card, and it makes the header look as if there are two card-drawing entry points. I want that wrapper gone, with the test calling the shape drawer directly. I also want the badly wrapped comment lines here and in the prefetch header reflowed.

Today drawCardShapes is a one-line function that calls card::drawShapes. It is declared in the header beside paintCard, with its own default radius of 12 and a note that paintCard gives the same pixels faster. Inside paintCard it is the fallback for fractional rectangles, painters transformed beyond translation or fractionally moved, and cards too small to have a straight middle. The only other caller I know of is the test helper `painted`, which uses it when `fast` is false. The wrapper adds a name but no behaviour, so I am removing both its definition and its declaration. The fallback in paintCard and the test will call card::drawShapes directly.

I am not keeping the wrapper as a convenience for the default radius, because both callers already pass radius explicitly. Behaviour does not change, since every path ends in the same function. The existing test, which compares paintCard against the direct drawing across sizes, ratios and offsets, should keep passing unchanged. I still need to check the whole project for any other callers of drawCardShapes before dropping it. While here, I am rewrapping the paintCard comment and the prefetchRemembered comment, which had odd line breaks.